Two places measure how wide a string renders in a given font: the role menu's status button sizing and the dialog title width calculation. Each repeats the same device-context handling. I want one shared way to measure text, with every width result staying the same.

Today `RoleMenu::ButtonWidthFor` gets the window's DC and selects `text_font_` into it. It calls `GetTextExtentPoint32W`, then restores the old font and releases the DC. It adds twice the scaled `kStatusButtonPadding` to the width and clamps the sum between `Scale(kStatusButtonMinWidth, dpi_)` and `Scale(kStatusWidth / 2, dpi_)`. `TitleWidth` repeats the same select, measure and restore steps with the caption font, then adds the caption button, icon, frame and a scaled 16 pixels.

I'll add one shared helper next to `DrawTextWithFallback` and `ElideMiddle`. It takes a window, an `HFONT` and a wide string, and returns the width in pixels. It takes a window, not a DC, because neither caller holds a DC, and it manages GetDC and ReleaseDC itself. That keeps the restore and release steps in one place. Both callers then need the font as an `HFONT`, so they use the `font()` accessor on their font wrappers instead of `get()`. I should check that those accessors exist and return the same handle.

The behaviour should not change. An empty string still measures zero, so the button gets its minimum width. A failed GetDC is still not handled, as before. Tests should check that button widths for short, typical and very long labels are the same as before, including the minimum and maximum clamps. They should also check that title widths are unchanged.